Scripts run from the command line, whether by run or compile, cannot call the novel-scraping matchers such as MatchChapters and MatchTitle. Scripts that parse chapter lists and page titles therefore fail outside the app. Both command-line paths should expose these functions the same way the app does.

Both Compile and RunCommandLine set up the script host in a similar order: they install host functions, then install the function library if BV_WITH_FUNCTION_LIBRARY is defined, and then create a TDoScript runner, though RunCommandLine also sets up a HeadlessUiLoop and calls InstallUi before creating its runner. Nothing in that sequence registers the novel matchers, so a script that calls MatchChapters or MatchTitle from the CLI does not find them. The fix is to call InstallNovelModule, from script/novel_module.h, in both entry points, after the library block and before the runner is created. I put it outside the #ifdef so it does not depend on that build flag. I probably need to confirm that installing it more than once is harmless and that nothing else in the setup conflicts with it.

The test should run a script through -e. It should call MatchChapters with two anchors and a base URL, then check the returned count, that the relative href resolves against the base, and the first title. It should also call MatchTitle on a page with both a title tag and an h1, and expect "Storm" rather than the full "Storm-Site".